With real cards in play, the engine cannot yet run a showdown. When the hand ends in showdown, the game manager's device should let the manager choose the winner or winners from the seats still in the hand. For a split pot, it should let the manager rank those hands. The engine also needs to handle new rounds, board and hole cards, and the winner messages, so that real-card hands can finish.

Today the engine's dialog port has no operations; its comment says they arrive with the features that open them. The engine also has no way to reach the dialogs, because only the link, notices, preferences, clock and sounds are exposed. Now I am bringing over the round, cards and showdown parts: newRound, currentDealerAndBlinds, the board and hole card updates, showdown, playerWins, onePlayerWins and splitPotWinners. The showdown path needs two pickers. One is "Select winner(s)", which takes the seats in the hand, the pot in whole chips, a refresh callback and the split pots. The other is "Rank hands", which takes a player count. Both dialogs send their result themselves ("selected_winners", "winners_splitpot"), so the engine does not wait for them and the calls return void.

I am giving both methods default bodies that do nothing. A port that doesn't implement them, such as a headless test double, then simply opens nothing, and I say so in the class comment. The header needs Seats forward-declared, plus QList and the SplitPot header. The backend must also build its board models in the constructor and bind the hand slots. The engine test should list these operations as bound and leave reconnect, listenSeatTaken and rejoinFromServer unbound. The dispatcher test should now use "rejoin" as its unbound frame.